When the report language file is loaded from the program folder, whatever sits at that name is opened and read: a link to another file, a FIFO that never delivers data, or a device. It should only ever read an ordinary file there. If it cannot, it should use the built-in language file, as the other file readers in the program are being made to do.

Today ApplyReportLanguage builds a QFile from ExeDirBS plus the name, which defaults to Russian.frc. If ExeDir is set and the open succeeds, it reads up to 256 * 1024 bytes. If that leaves the data empty, it falls back to the copy under :/printing/lang/. A plain open follows links and will block or read junk on a FIFO or device. I want the same rule the photo, template, attachment and viewer readers now follow. So I replace the open-and-read with ReadRegularFile from core/base/file_probe.h, passing the same 256 * 1024 limit. Any refusal maps to an empty QByteArray through value_or, so the existing isEmpty fallback takes over unchanged.

One edge is a file over the limit. Judging from the template reader's EFBIG check, the helper probably refuses it rather than truncating, so such a file now falls back to the built-in copy. A test should pin down three cases: a regular file is used, a link or FIFO with that name yields the built-in copy without hanging, and an empty ExeDir skips the local lookup.